The main window's helper for the file-source tabs and the "items selected" count is called FileSource. That reads like another source next to FolderSource and FreeSelect, when it actually switches between them. It should get a name that says what it does, and behaviour should stay the same.

Today ModePanels reaches this helper through window_.fileSource(). It calls updateSelectedCount(0) when the "only rename selected" box is clicked, and in tmrPreviewTimer once a pending selection recount can run with the left button up. ContextMenus, FolderSource, ListCommands and FreeSelect call it the same way, and FolderSource and FreeSelect also use it for selectFileSourceTab and generateFreeSelectThumbnails. The trouble is the name: it sits beside FolderSource and FreeSelect but owns the tab switch and the count that covers both, so readers take it for a third source.

I'll rename it outright to SourceSwitch, with the header at mainwindow/sourceswitch.h and the accessor as sourceSwitch(). I won't keep a forwarding alias, because that would leave both names in use. Every caller and include has to follow, and the declaration in frmmain probably needs the same edit. No logic changes, so arguments like 0 and -1 keep their meaning. The existing selection-count tests, such as the one that waits while busy, only switch to the new accessor. They should still expect "0 items selected..." and then "1 item selected..." under a BusyScope, then "2 items selected..." once the busy scope has closed.